The About dialog says "Brevora Version 1.0", but `--version` on the command line prints "Brevora 1.0.0". The two disagree, and each has to be edited by hand at every release. Both should report the same version, taken from one place, so they cannot drift apart.

Right now CAboutDlg builds its version label from the fixed literal "Brevora Version 1.0". The command-line path in main() separately calls std::puts with "Brevora 1.0.0". Neither reads the other, which is why one says 1.0 and the other 1.0.0. I plan to add a header, app/brevora_version.h, that defines BREVORA_VERSION as a string literal. Both places will include it and splice it in by literal concatenation. That lets the label keep using QStringLiteral. A runtime QString::arg or a function returning the version would also work, but it would drop the compile-time literal and add no benefit for a constant.

The macro has to expand to a bare string literal, or the concatenation fails to compile. I still need to check whether the build system should generate that header from the project version instead of maintaining it by hand. The label keeps its "versionLabel" object name and plain-text format. A test should look up versionLabel, check that it equals "Brevora Version " followed by BREVORA_VERSION, and check that `--version` output matches the same string.